When a merge is refused, the message box lists every mismatch, but only the merge screen makes the box tall enough for a long list. Other message boxes still cut off long text. A path wider than the box cannot wrap at all, so the file name at its end is lost. Every message box should grow to show its whole text, within the screen, and keep long paths readable.

Today `StartMergeJob` hands a refusal to a local `showInfo` helper. That helper reaches into `m_pMessageLabel` and compares `heightForWidth` at the label's minimum width with its minimum height. If the text needs more, it grows the box by the difference plus one line spacing, a guess that covers the layout spacings. It caps the height at the owner screen's available height minus 100, fixes the size, then places and runs the box. So only this one caller gets a box that grows. The spacing allowance is a guess, and a path with no spaces cannot wrap, so the measured height is wrong for it.

I'd rather move the sizing into `CMessageBox`, where the text is set. The box can then set its layout spacing to zero and size the message itself. It can also let long paths break after each '/', or elide them in the middle. The call site shrinks to constructing, placing and initialising the box. I place it before initialising, probably so that the box knows the owner's screen when it caps its height; that ordering needs a check. Because the shown text may now carry zero-width break marks or ellipses, the modal test hook should read the unaltered text through an accessor on the box instead of through the label. Tests should check three things: a long refusal shows all its lines, the box stays within the screen, and an over-wide path keeps its file name visible.